The PDFs the converter writes today are plain PDF, and archives that require PDF/A cannot accept them. Users want to choose a PDF/A level when they run a conversion: 2u, where the text stays searchable and copyable as Unicode, or 2b or 1b. Each resulting file has to conform to that level. A 1b run whose colour and grey pages would be JPEG 2000 has to be refused before it processes any image, because PDF/A-1 does not allow JPEG 2000.

The library's public header defines two inputs here. PDF_set_parameter takes "errorpolicy", "textformat" and "deterministic". PDF_begin_document accepts an optlist only when it is null or empty. That leaves the caller no way to ask for a conformance level, and no way to name the ICC profile a PDF/A output intent has to embed. I will keep the optlist channel and have it accept "pdfa=PDF/A-2u", "PDF/A-2b" or "PDF/A-1b". I am not adding a separate entry point, because the level applies to the whole document and has to be known before the writer opens the file: PDF/A-1 changes the header version to 1.4 and requires a classic cross-reference table. The profile path becomes an "iccprofile" parameter, and it must be set before begin. For that reason Document reads the profile before it constructs Writer, and the member order has to follow. A single RGB profile is enough for every page, since DeviceGray and bilevel images may be used with any intent.

The header comment also has to state the behaviour changes that come with a level. A JPEG 2000 image the level does not allow (every one under PDF/A-1) fails to load. A glyph the font lacks is drawn as its blank rather than .notdef. PDF/A-1 pages are limited to 14400 points per side. Tests should check each of these: the header version and the xref form for 1b, JPEG 2000 rejected under 1b but loaded under 2b, and the output intent and XMP metadata present in the file. The caller side has to fail at begin with the library's error message, and it must refuse a 1b run that still has colour pages set to JPEG 2000.